Looking up a message symbol and adding it when it is missing costs two probes of the name index. Inserting a name that already exists also allocates a record and then throws it away. I want a single find-or-add that probes once, returns the existing record when there is one, and allocates only for genuinely new names.

Today `NameIndex::Insert` takes an allocated record. It reserves room, probes, and reports `kAlreadyPresent` if the name exists. So `InsertNewSymbol` has to take a record from `symPool` and copy the name before it can learn the record is unneeded, then delete it. A caller that wants the existing record has to call `msgFindSymbol` and then insert, which probes twice. Returning the existing pointer from `Insert` would not help, because the record must still exist before the probe.

I'll split the index operation in two. `Locate` reserves room for one more entry before probing, so the slot it returns cannot be moved by a later resize. It returns either the record found or that empty slot. `Put` then fills the slot. The contract is that nothing else may touch the index between the two calls, since an `Erase` or a resize would make the slot stale. When reservation fails, `ok` is false, and the symbol layer exits through `SayNoSymbolMemoryAndExit`. Any other users of `Insert` still need a look.

Tests should pin down four things:
- `FindOrInsertSymbol` hands back the same record with `inserted` false on a repeat name.
- `InsertNewSymbol` returns null and leaves the table as it was.
- No record is allocated when the name is already present.
- An entry that triggers growth still lands where a later find can see it.